The program only ever shows directory and file names as short DOS names ("NAME.EXT"). On a host with long file names this makes the tree and the files window hard to read. I want a way to ask for long names at start-up. A first argument "--long-names" should turn them on, and so should setting CVSU_NAMES to "long". Setting it to "short", or leaving it empty, keeps the DOS names. Any other value should end the program with a clear message naming the bad value, the same way a bad CVSU_LIMITS value ends it now.

StartUp first calls ChooseLimits with the arguments and CVSU_LIMITS. That function strips a leading "--all" by walking an iterator, records whether limits are lifted, and passes the remaining arguments through choice.args. StartUp exits with code 2 on a limits error and then hands limits.args to ChooseDrive. Nothing on this path asks whether names should be long, yet the file and directory tables are gaining LongNames switches that something has to set.

I'll add a second chooser, ChooseNames, that runs on the arguments ChooseLimits leaves behind. That puts "--long-names" second in the chain. It is only recognised at the front of what remains, so with both options the order is "--all --long-names". The chooser sets longNames when it takes the option, or when CVSU_NAMES is "long". It reports an error for any non-empty value other than "long" or "short". The message follows the limits one and passes the value through pc::ShownHostText, because the environment text may not be printable in code page 437. StartUp exits with code 2 on that error, stores the result in p.LongNames, and passes names.args to ChooseDrive in place of limits.args. Otherwise the drive letter would be read as "--long-names".

Both choosers take an option off the front the same way. Rather than copy the iterator dance, I'll pull it out into a small helper in an anonymous namespace. The helper checks for the option at the front, copies the rest into the output vector, and returns whether it was there. ChooseLimits then reduces to one call, and its later handling of the setting is unchanged. As in the limits case, "short" never overrides the command-line option, so "--long-names" with CVSU_NAMES=short still gives long names. The setting can only switch long names on, in the same way "none" can only lift limits. An empty setting and a null getenv result both count as unset.

p.LongNames still has to reach the tables. Whatever clears the file rows and the directory table probably needs to pass it on, through ClearFileRows and DirTable::LongNames, and that needs a look. Tests should cover ChooseNames for the cases of no option, a leading option, the option not at the front (left in args), "long", "short", empty, null, and a bad value with its message text. They should also check ChooseLimits followed by ChooseNames on "--all --long-names X", leaving just "X".